Today each part of tarexa-cli works out for itself which command a command line means. `scales`, for example, reads its own `add` and `remove` words and argument counts, and other commands handle their arguments in their own ways. As a result, wrong command lines are not all refused the same way.

I want one place that turns a command line into a command. Every unknown command, missing argument or extra argument should end with exit status 2 and "Unknown command or wrong arguments: …". An option given to a command that does not take it should be refused by name, as in "--limit does not apply to scales."

Right now the header declares `scales(const QStringList &arguments)`, and scales.cpp parses that list itself. An empty list lists the scales. `add` with three words calls `addScale`, and `remove` with two calls `removeScale`. Anything else goes to `wrongArguments` with "scales" put in front. `program`, `read`, `delete` and `check` are probably still matched and checked somewhere else in their own way. So whether a bad command line is caught, and what it says, depends on which command it names. An option that a command ignores, such as `--limit` to `scales`, is probably not refused at all.

I want the whole command line matched in one place, and each command reduced to a plain function with typed arguments. The header will declare `listScales`, `addScale(name, device)` and `removeScale(name)` in place of `scales(arguments)`. It will also declare `program`, `read`, `remove` and `check` with the device name and file or argument list they need. `remove` takes the `delete` arguments, each a number or a range. `read` treats an empty file name as standard output. With this split, the matching code owns arity and option checks, and the commands only do their work.

I could leave each command to parse its own list, as `scales` does. That keeps the checks scattered, though, and makes a rule like "this option does not apply here" hard to apply evenly. `ExitStatus` moves into a header of its own so the matching code can return statuses without pulling in the scale headers. That is probably the reason to separate it. Since `printSummary` is needed by the PLU commands, once those sit in a file of their own, it gets declared here too. The opening comment has to be rewritten to say where the shared code, the PLU commands and the matching now live.

I also need to look at the other users of `cli::scales` and of `ExitStatus`, and update any caller that passed argument lists. Alongside this, the terminal queries (is standard error a terminal, how many columns it has, how wide a character is) are being gathered behind one header. `TerminalProgress` and `AllScalesProgress` will then stop calling `isatty`, `ioctl` and `wcwidth` directly. In scales.cpp, `listScales`, `addScale` and `removeScale` must leave the anonymous namespace so the matching code can reach them.

The tests should pin exit status 2 with exact messages for these cases:
- an unknown command (`frobnicate`)
- a missing argument (`convert` with one file)
- an extra file to `check`
- an extra word to a scale command (`read x`, whose message includes the `x`)
- `scales --limit 3`, answered with "--limit does not apply to scales."

The existing exit-status rows should keep passing, so nothing that worked before changes its status.